Placing a stream time that no group holds, such as one past a title's last picture, currently reads one sector per group across the whole title. On a mark press this runs on the window's thread and stalls it. The time should be placed after reading only a few groups.

VobuHolding first searches for the last group that starts at or before pts and returns it if it also ends after pts. If it does not, the function scans every group from 0 to count looking for one whose span holds pts. Each probe goes through startAt, which in VobuMap::timesAt costs a sector read. For a time that no group holds, that means thousands of reads before it falls back to low. timesAt also caches nothing when a read fails or the nav pack doesn't parse, so bad sectors are read again on every lookup.

Times that start again, as after a cell of its own, sit near where the search lands. So I limit the fallback scan to kNearbyGroups on each side of low, clamped to 0 and to count, and still fall back to low. I'm not dropping the fallback scan entirely, because the existing restart test depends on it. I'm also changing m_read to hold optional times, so a failure gets cached too. A new test should use 14000 groups with a time past the end, expect count - 1, and require fewer than 200 reads.